Laying settings together gets slow as mappings grow. Each time a key is set or merged into a mapping, the existing keys are searched one by one, so merging or converting a mapping with many keys takes time that grows with the square of the key count. Large settings files, or many layered sources, should stay fast, with time roughly in proportion to the number of keys. The visible behaviour must not change: keys keep the order in which they first appeared, and a repeated key in a file still takes its last value.

Today a merged mapping inside SettingsValue is a bare SettingsEntries, a vector of key/value pairs. The helpers find and find_or_add in the anonymous namespace walk that vector comparing each key. Everything that writes into a mapping goes through them: as_entries, which turns a YAML map node into entries and checks each key for an earlier copy; merge, which calls find_or_add for every incoming key; and set, which does the same for every dotted segment but the last. get on an own mapping also scans the whole vector and keeps the last match. Each lookup is linear, so laying n keys costs about n squared comparisons.

The vector has to stay, because its order is part of the result: entries appear in the order their keys first came, and a repeated YAML key must land in the first one's place. Switching to a std::map would lose that order, and a plain unordered map would scramble it. So I keep the vector and add an index beside it, an unordered_map from key to position. I bundle the two into a private Mapping struct so they can only change together, and give it find (const and non-const) and find_or_add. The variant then holds Mapping instead of SettingsEntries. The index stores positions rather than pointers, so a reallocation of the vector cannot leave it dangling.

I want lookups by string_view without building a std::string each time. So the index gets a transparent hash, KeyHash with is_transparent over std::hash of string_view, together with std::equal_to<>. find_or_add uses try_emplace with the position the entry would take. It appends only when the key is new, then returns the entry at the stored position. In that case the key string is built twice, but only once per new key, which is fine.

Then the callers move over. as_entries becomes as_mapping and returns Mapping*. The duplicate-key branch collapses into assigning to find_or_add, which keeps "last value wins, first place" because a second insert of the same key returns the existing slot. In merge, an incoming value that is already a Mapping gives up its entries vector and leaves its index stale. That is harmless, since the value is a by-value parameter that is dropped afterwards. set keeps its shape: merge into an existing leaf, otherwise insert through find_or_add so that the index learns the key. It must never call emplace_back on entries directly any more. Pointers such as at in set point into a parent's vector, but the following as_mapping and find_or_add calls change only the child's own variant, so they stay valid. get on a Mapping becomes a single index lookup. Keys are unique now, so taking "the last match" and taking "the match" are the same. get on a raw YAML node still scans, but that is one read, not a loop of writes.

The header needs unordered_map and the new private struct. The two free helpers go away. Nothing public changes name.

Tests should cover these cases. A mapping with many distinct keys merged from several sources gives the right values in first-seen order. A YAML file with a repeated key keeps the first position and the last value. Dotted set calls reach into nested maps and are visible through get afterwards. Merging into a key that already exists merges rather than adding a second entry. A test with a large key count would probably catch a return to quadratic behaviour.